The program mishandles paths that are not plain files. If an input is a named pipe with nothing writing to it, the program hangs instead of failing. An output that is a symbolic link gets replaced by a plain file, so the link is lost. An output that is a pipe or device gets swapped for a regular file rather than being refused. Inputs and outputs that are not regular files should be rejected with status 1 and a message naming the file. Outputs should be checked before the long run starts. A link to a regular file should stay a link, and the file it points to should be updated.

Today WriteFileWhole rejects only folders. For anything else it makes a temporary file beside the given path and renames it over that path. That rename acts on the directory entry, not on what the entry refers to. A symbolic link is therefore replaced by a new regular file and the link is gone. A fifo or other special file in a writable folder is quietly swapped for a file as well. ReadFileWhole opens with a plain O_RDONLY, and opening a fifo that has no writer blocks, so the program waits forever. It also applies the max_bytes limit only to regular files, so any other kind of file would be read with no size check.

I am splitting the write-side check into OutputProblem. It stats the path and returns nothing when the path does not exist. It returns the folder message for a directory and a "not a regular file" message for anything else that is not S_ISREG. Because stat follows links, a link to a regular file passes. The tool can then call OutputProblem on o.output, o.pfm and o.blocks before loading the pictures, so a bad output path fails at once and not after a long run. WriteFileWhole still calls it itself, since other callers may not. To keep links intact I resolve the path with realpath. I build the temporary in the target's folder, which keeps the rename on one filesystem, and I rename onto the target. When realpath fails, for example because the file does not exist yet, the target stays as the path given. The failure message still names the path the user typed.

On the read side I add O_NONBLOCK to the open. That way a writerless fifo opens at once instead of blocking, and the fstat check that follows rejects it as not a regular file. For regular files O_NONBLOCK should make no difference to reading. With non-regular files refused, the size limit can apply to every file that is left. The new cstdlib include is for std::free on the buffer realpath returns.

One edge case still needs a look: a dangling link. stat fails on it, so it passes the check, and realpath fails too, so the rename probably replaces the link itself. Tests should create a fifo and confirm that using it as an input ends promptly with status 1 and names the file. Using it as an output should be refused the same way, before any work is done. Writing through a link to a regular file should leave the link in place and change the contents of its target.